In the variable table, there is no way to find where a variable is used. Clicking the middle mouse button on a row swallows the click and does nothing. The right-click menu has no entry for looking up references either. Users want the middle button to open the search pane and search the project for the name of the variable under the pointer. They also want a context menu entry labelled 搜尋引用(滑鼠中鍵) that does the same for the selected row. Today users have to open the search themselves and type the name by hand, which is slow and error-prone.

Today `CMyVarGridCtrl2::mousePressEvent` passes the press to the base grid and works out the row. On a middle-button press over a row (row >= 0) it returns early. The only effect is that the remembered name is not updated. It has no action of its own, so middle-clicking is a dead gesture. The context menu is built from a table of ids, texts and slots in the `CVarView` constructor, and nothing in it reaches the project search.

I'm giving `CVarView` a `fnSearchReferences(int row)` method so the mouse gesture and a new `ID_REFERENCES` menu item share one path. It gets the app host through `fnGetAppHost()`, asks it for the main frame, and bails out if there is none. It then calls `fnShowSearch()` on the frame. If the frame has an output pane and `fnRecordAt(row)` returns a variable, it calls `fnSearchText` with that variable's name. I deliberately show the search pane even when the row is empty or invalid. A middle-click below the last row, or the menu item with nothing selected, still opens the search so the user can type. That is why the middle-button branch no longer checks `row >= 0`, and why the menu lambda passes -1 when `selectedRanges()` is empty. `fnRecordAt` probably returns null for a negative or out-of-range row, but I still need to check that. The menu uses the top row of the first selection range rather than the current cell, which matches what a user sees as highlighted.

The new menu entry goes into the items table with a null slot and gets its own `connect`, like the move and copy entries, because it needs the selection. The file needs `ui/AppHost.h` and `ui/FrameWindow.h`. The header needs the new id and the method declaration. I also need to confirm that `IOutputPane` is reachable through those includes.

Tests should cover several cases. A middle click on a variable row shows the search and searches exactly that variable's name. A middle click on empty space shows the search with no search text. The menu item searches the first selected row. With no main frame, nothing crashes. The middle click should also keep leaving the remembered name unchanged, since the handler still returns before that step.